Every time a new match opens its frame, the memory the program uses keeps growing. The top bar of the main frame carries a palette made for that one frame, and its buttons inherit it. The style caches the pictures it draws for buttons by their palette, so each new frame adds another set of cached button pictures until the cache reaches its limit. The top bar should keep its dark blue background and white heading. Frames opened one after another should draw their controls with the same palettes, so the style's picture cache stops growing with each match.

At present, MDIForm1 builds picTop_ as a plain QWidget with setAutoFillBackground and its own palette. That palette sets Window to (40, 70, 120) and WindowText to white. Each frame makes a fresh QPalette, so each one has its own cacheKey. The buttons TopBarButton creates inside picTop_ inherit that palette. The style draws push buttons into its pixmap cache, keyed in part by the palette, so every new frame's buttons probably miss the cache and add new entries. Over many matches this grows up to the cache limit of some megabytes.

One option is a single shared static palette, but keeping it identical across frames is fragile, and the buttons would still not match the application's default. I would rather keep the palette off picTop_ entirely. I'll make a small TopBar subclass whose paintEvent fills its rect with a constant kTopBarColour using QPainter. The background stays the same while every child but the heading inherits the application palette unchanged. The heading still needs white text. A QLabel's text is drawn directly rather than cached as a pixmap, so giving lblHeading_ its own palette with WindowText set to white costs nothing in the cache. It also no longer spreads to the buttons. That needs the QPainter include. I should also check that nothing else inside picTop_ relied on the inherited white WindowText, because only the heading gets it now.

The test should open a second MDIForm1 next to the first and walk both widget trees in the same order. For every widget that is not a QLabel, it should require the palettes' cacheKey to be equal, and it should name the offending class and objectName on failure. That pins down the rule that no cached control carries a per-frame palette, and it catches any later control that brings one back.